A sprite sheet that has already been loaded into an array of cell handles should be reloadable from another picture of the same size without disturbing the handles. The sheet request from memory, given cells that already exist, should write the new picture into those same graphs. It must not make new graphs or drop the old ones, so code holding the cell handles keeps working. If the requested grid does not fit the picture, the request should fail with -1 and leave every cell and its pixels unchanged. Nothing should be leaked or freed on either path.

The sheet loader already splits a picture into cells, and the existing tests check that refused sheets leave no handle behind. What still needs pinning down is the refill case: calling RequestSpriteSheetFromMemory with the flag that says the cells already exist, passing the handles from an earlier LoadSpriteSheetFromMemory. I need to check what the request path does with those handles today. It may allocate fresh graphs and overwrite the array, or it may release and recreate them. Either way, callers that stored the old handles would end up pointing at dead or stale graphs, and the live-graph count would drift.

The behaviour I want is for the request to decode the new picture, check the grid against it, and only then copy each cell's pixels into the graph that is already there. The grid check has to happen before any cell is touched. Otherwise a bad grid could leave some cells holding new pixels and others holding old ones. Reusing the graphs is better than freeing and reallocating them, even though reallocation would be simpler to write, because the point of the feature is that the handle values do not change. Whatever changes in the loader itself still needs a careful look at the failure paths.

The test should load the 32 by 12 sheet as a 4 by 2 grid of 8 by 6 cells and keep a copy of the handles. It then refills the cells from a solid-colour bitmap of the same size. After that it checks three things: the handle array is identical, exactly 8 graphs are live, and the pixels at (0,0) and (7,5) of every cell show the fill colour, which covers two opposite corners of each cell. Next it asks for 9-pixel-wide cells, and four of those need 36 pixels against a 32-pixel picture. That request must return -1, the live count must stay at 8, and a sampled pixel in cell 5 must still be the fill colour.